When the program is installed somewhere the user cannot write, such as a system directory, its database, log file and scratch files cannot live beside it. They should go to a per-user location instead. Relative file names given on the command line should mean the directory the user started the program from, not the program's own directory.

Today SetProgramDir appends a trailing slash and derives m_databasePath from m_programDir. The log file and the old database fallback are built from m_programDir too. Startup then calls QDir::setCurrent(programDir), so a relative auto-run export name or import file resolves against the program directory and not where the user stood. I'll split out a data directory with its own setter. By default it equals the program directory, which keeps existing portable copies unchanged. The trailing-slash logic goes into one small helper, so both setters and the start-dir join share it.

For command-line paths, I record the current directory before changing it. A FromStartDir helper then leaves empty and absolute paths (those starting with '/') alone, and also leaves paths as they are when the start directory is unknown. Otherwise it prefixes the start directory with a slash, and the slash must not be doubled if the start directory already ends in one. Callers in AutoRun, AutoRunFinished and the first-setup import need to use it. Tests should cover SetProgramDir with and without a trailing slash, SetDataDir overriding it, the database path following the data directory, and FromStartDir's edge cases.